Loading a sequence definition into a workspace that already holds something (an earlier file, a load that failed halfway, or the same file again) should give exactly what loading it into an empty workspace gives. Today it does not. Sequences keep the actions, frames and start action from before and grow with every reload. Start actions, successors, the actions that exit ports leave from, and group owners can silently point at elements left over from an earlier file. Separately, when a sequence's or group's list has no room to grow, only that one action is dropped with a warning, so the sequence loads half-built and looks successful.

Today the sequence loader resolves every name straight against the workspace. `setStartAction` and `setGroupStartAction` call `workspace->getElementType(name, handle)`. `loadActionLinks` and `loadActionGroupLinks` first look in `actionHandles` and otherwise fall back to `SharedAction(key, -1)`, which finds any action of that name. `resolveGroupStart` follows `getStartAction()` of a group with no check. `get_shared_action` in the base loader resolves successors the same way. `workspace::Sequence(name)` picks up an existing sequence as it is, so whatever it held stays and new actions are appended to it. An element from a previous file is therefore indistinguishable from one this load made.

I want names to resolve only to what the current load builds. I will keep a register of built handles in `ActionLoaderBase`, since both the action loader and the sequence loader look names up. `openBuiltRegister` and `closeBuiltRegister` bracket the walk in `load`, next to the document index. The existing `Forget` guard closes the register even when the walk throws. `builtHandle` lets a handle through only if it was recorded, or if the register is closed, or if it is below 1. `builtElementType` wraps the find-and-type lookup so that a foreign element reads as absent, with type -1 and handle 0. I could clear the workspace before loading instead, but that would destroy things this loader does not own. Filtering only through `actionHandles` is not enough either, because that map does not cover sequences, groups, or a group's start action reached through `resolveGroupStart`.

Sequences are recorded when they are constructed. The first node of a name records a new handle, and `recordBuilt` returns true only then, so that node resets the sequence. A second Sequence node with the same name adds to it rather than wiping the first one's work. Actions and groups are recorded right after creation, and group owners now resolve through the register as well. There is one awkward case: an action whose element was made and named but whose later setup threw. A fresh load would still have that element, so in the catch I look it up by `fullName` and record it if it is an action. An empty name means creation failed before naming, and nothing gets recorded. `builtAction` replaces the two copies of the lookup for link sources. It returns a proxy of handle 0 for a group of that name or for a foreign element, because ports belong only to actions, and the existing "not created" warnings then fire.

For list growth, `sequence.addAction` and `element->addAction` currently sit inside the per-action catch of `WorkspaceException`. I wrap them so a failure becomes a subclass of `ConfigException` that the per-action handlers rethrow explicitly. It then probably reaches the sequence-level handler, which reports "Error while loading Sequences" and skips the rest of the body. A sequence missing an action should not look loaded.

The header comment needs matching text: the fresh-load guarantee, the list-growth failure, and "of this load" on start actions and successors. The `get_shared_action` comment should also say that unbuilt elements give an invalid proxy while the register is open. The test helpers that build sequence XML move into a shared header so that more than one test file can use them.

Tests should pin down several things. Loading the same file twice gives the same items as loading it once. Loading file A and then file B, where B names a start action or successor that only A defines, sets no start action, and the successor case warns. A group exit port whose inner action exists only from A is skipped with its warning. Two Sequence nodes of one name accumulate their actions. A list that cannot grow fails the sequence and makes `load()` fail. Outside a load, lookups still see every element.